The designer's tool tips are uneven. Undo and Redo only give their key, not which step they would take back or redo. Save and Close give no hint of their keys (Ctrl+S and Esc) at all. Both should say what they do and name the key, and Undo and Redo should also name the step.

There is a bug too. Double-clicking a variable on a freshly placed text normally replaces its placeholder. But once that text has been selected again, or the placement was undone and redone, the variable is added after the placeholder instead of replacing it.

Today `applyTexts` sets only the label text on `saveButton` and `closeButton`. The arrows get tool tips, but these two buttons get none. The undo and redo actions are built through the `action` helper, which probably gives the "name (keys)" tip that the existing tool-tip test checks. Nothing touches that tip later, so it never tells the user what a click would undo. `QUndoStack` already emits `undoTextChanged` and `redoTextChanged` with the command text, so I connect to those. Each one rebuilds the tip as "name: step (keys)", or falls back to "name (keys)" when the step is empty, meaning nothing is left to undo or redo. I take the keys from `a->shortcut()` in native text. For redo that is the first shortcut, `UndoKeys::Redo`, so the Ctrl+Shift+Z alias stays out of the tip. I pass the action as the context object so the connection dies with it. One thing still needs a look: whether a later `applyTexts` on a language change rewrites these tips and drops the step.

For the buttons I build the same "%1 (%2)" form. Save uses `QKeySequence::Save` and Close uses `Qt::Key_Escape`, both in native text. That way they read like the action tips and follow the platform.

In `insertReference`, when the cursor is not inside the selected object, the code falls back to appending: `at` becomes the content size and `length` becomes 0. That is right for a real text. It is wrong when the content is still the "designerNewText" placeholder, which nobody wrote. So after the cursor logic, if the content equals that localized placeholder, I replace all of it. I chose a content check over tracking whether the object is new, because the placeholder state survives undo, redo and reselection, and any new flag would not. The cost is that a text someone typed as exactly the placeholder word is also replaced. A placeholder created under another language will not match, and I accept that.

Tests should pin down several things: the save tip reads "Uložit (Ctrl+S)"; after a move the undo tip names the step; after Ctrl+Z the undo tip has no step and the redo tip names it; and a double-click replaces the placeholder both right after creation and after undo followed by reselecting the text.